Screens and panels each store a status message as two separate fields, the text and an error flag. It is easy to set one and forget the other, so a stale error style can stick to a fresh message. Message text and severity should always be set and read together.

Right now the training screen's status box reads `screen.message` as a plain string and picks its CSS class from a separate `screen.messageIsError` boolean. The module screen and the closure panel do the same. Every setter (`showMessage`, `tell`, `ended`) has to assign both fields, and `titleSaved` copies both by hand into the title dialog. I'll fold them into one message value that carries `text` and `isError`. That way an assignment like `{std::move(message), isError}` sets both at once, and copying it to `titleDialog->saved` brings the flag along. The alternative is a helper that sets both fields, but it can still be bypassed.

In this view, `viewStatus` still returns early when the message is empty, so the type needs an `empty()` that checks the text. It then reads `message.isError` and `message.text`. The closure viewer's status now takes `panel.message.text`. Any other readers of `messageIsError` or `savedIsError` probably need a look too. A test should check that an error message shows the `alerte` class, that a success message shows `succes`, and that clearing to an empty message hides the box.